Today the planner for tagged/varargs calls judges a macro used in an argument from the macro's declared argument count alone. It only looks at whether the argument is exactly one known macro use, or holds a macro that expands to other than one argument. It does not see what the argument actually becomes once expanded, so pair macros, XtVaTypedArg and similar hidden behind macros are misread. Directive lines inside a call's list are also handled crudely. Only "among the leading arguments" is reported, even when branches disagree. The planner should instead read what each argument truly expands to, with a bound on expansion work per file. It should also report precisely why a conditional inside a list makes the list ambiguous: branches with different numbers of leading arguments, a branch of a conditional opened before the list, or a conditional the list opens and does not close.

Right now `PlannedCall` carries a vector of `MacroUse`, built by `macro_use`. That function checks for a lone identifier or a call-shaped run whose name is in the table and returns it as `whole`. Failing that, when `any_not_one` is set, it scans for any known macro whose `arguments` count isn't 1. That is a guess from a declared shape: it never expands the macro, so it can't tell that an argument turns into a Q5T pair or an XtVaNestedList. The directive check can only say a line sits "among the leading arguments", which hides the real cause.

I'll replace `uses` with per-argument `ArgShape`s, meaning what each argument becomes after expansion. I'll add a `budget` pointer so the rules can share one `ExpandBudget` that bounds expansions across the whole file, and `plan_token_call` will take that budget. I'll add `shape_of_run`. It uses the list's running `macros_before` counts to skip expansion cheaply when a run names no known macro, and otherwise calls the expander. I'll also add `is_call_form`. It decides NAME(...) by the list's precomputed bracket partners instead of rescanning, which is exact even with nested parentheses. Leading-argument trouble from conditionals becomes a `BranchTrouble` enum plus `branch_line`: Leading, OpenedBefore, NotClosed. The directive rule then reports that one line with a matching message and stops there, and its old "among the leading arguments" case goes away.

Callers of `plan_token_call` must now pass a budget, and the header includes the expander. Tests should pin a few cases. A macro that expands to a Q5T pair should be recognised as a pair. A run with no known macro should be left as itself. Budget exhaustion should not hang or misplan. Each of the three branch troubles should give its own message at the right line.